Two things are missing today. Players cannot mute someone's chat; that needs a way to get the name behind a player number, whether seat or watcher. And the tally records only one's own winnings, not how one stands in money against each tallied opponent. Both matter to regular players who keep meeting the same people.

Right now the table model exposes seats, captions and a watcher list. It has no single question that says who sits at a player number. It also has no per-opponent money event. When a game is won it emits tallyGame and tallyMoney, and nothing after those but gameWon. The chat window needs a name it can key mutes on. That name is empty for a seat the computer plays, a free slot or an unknown number, so an optional QString fits. The empty case covers a blank caption, a caption equal to the computer's name, and the waiting text. Watchers are found by the "N: " prefix on their line. A plain QString would mix up "nobody" with an empty name.

For the tally, I add a tallyAgainst signal. It fires after tallyMoney, once for each other seat that is not waiting, and carries the own cash minus his. The tally side skips names it does not track. Tests should pin down that computer seats and free slots give no name, that watchers resolve, and the sign of the difference.